Pictures placed on a sheet through the insertPicture call are always stretched to the box they are given, so a portrait or landscape photo on a biography page comes out distorted. Callers should be able to ask for a picture that keeps its proportions, as large as fits the box and centred in it. Stretching stays the default.

Today the insertPicture declaration in this header takes a file, the ignored link and save flags, and a left, top, width and height in points. The implementation hands that box straight to the sheet's placePicture. That call sets the picture's width and height to the box whatever the image's pixel shape, so a 3:4 photo in a 445 by 685 point box gets squashed. The fix belongs where the picture has been read, because only there are its pixel dimensions known. So the sheet grows a fit mode and a helper that computes the largest box of the picture's ratio inside the given one, centred. This header only passes the mode through, with Stretch as the default so existing callers don't change. That means pulling in the picture header for the enum.

For edge cases, a picture with no pixel size, or a box with no area, should keep the box unchanged. The anchor cell must be found from the shifted left and top, not the original ones. Tests should cover a 3:4 photo, a 4:3 photo and a tall strip that is limited by height and centred horizontally. They should check position and size to within a small tolerance, confirm that the aspect ratio is preserved, and check that Stretch still fills the whole box.